The PNG writer test that checks bytes are written whole uses one fixed file name in the system temp folder. When test processes run side by side, they write, read and clobber the same file and fail at random. Each process should get its own file.

WritesTheBytesWhole writes a six-byte buffer with preview::WriteFile to temp_directory_path() / "vxcl_png_test" and then reads it back with an ifstream. That path is the same for every run. If the suite runs in parallel, in separate processes, one process can overwrite or delete the file while another is reading it. The comparison then fails for no real reason. The preview exports fixture has the same flaw with its fixed "vxcl_preview_exports" folder. I am giving that one a per-process, per-test name too.

The simplest fix is to append ::getpid() to the file name, which needs <unistd.h>. A name made with std::tmpnam or a random suffix would also work, but the pid is stable within one process and easy to trace when a file is left behind. I see no need to add the test name here, because this test uses only one file. The test already compares the bytes read back against the input, including the embedded NUL, and it should keep doing that under the new name.